The game has a swap-style match board, but the app never enables it at startup, so levels or scenes that use it have no board to show. It should be registered along with the other boards when the game launches, so those levels become playable.

Right now main creates the app and runs a fixed series of install calls before anApp->Init(): game dialogs, opening screens, the hidden object board, the store and the chain board. Each one wires a feature into the app. The swap board under game/boards/match probably has its own install entry point, but nothing calls it, so the app never learns the board exists. Following the pattern already used for InstallChainBoard and InstallHiddenObjectBoard, I include SwapBoard.h and call Vorn::InstallSwapBoard(*anApp) before Init. I place it after the hidden object board and ahead of the store, with the other board installs.

I still need to check whether install order matters. Init runs after every install either way. If the store or chain board looks up boards during installation, then putting the swap board first is the safer choice. The header probably declares InstallSwapBoard with the same signature as the others, and I should confirm that. A test should start the app and confirm a swap-board level or scene opens, and that the chain and hidden object boards still load.